Packing a row of 8-bit raster pixels into one bit per pixel is a hot step in raster export, and today it only goes sixteen pixels at a time with SSE2. On x86-64 machines that have wider vector units, it should go faster. The output must stay byte-for-byte what the rule gives for every width, mirrored or not, negative or not. There is also no direct test that pins the packing rule pixel by pixel.

Today pack_row, when built with __SSE2__, loads sixteen pixels, takes _mm_movemask_epi8, and writes two bytes per step. A mirrored row already gets the bit order it wants from the mask, while a plain row needs each byte reversed. The tail probably falls back to a scalar path that uses kReversedBits. I want a 32-pixel AVX2 step that runs first and hands back how many bytes it completed. The existing 16-pixel loop then carries on from that point. I can't require AVX2 at compile time, so the step goes in a function marked target("avx2"), and a flag from __builtin_cpu_supports picks it at run time. The guard changes from __SSE2__ to __x86_64__, which always has SSE2, and the include changes to immintrin.h. For a plain row I reverse each group of eight pixels with a shuffle before the movemask, which puts pixel 0 in bit 7 of each byte. For a mirrored row I load from the far end and byte-swap the 32-bit mask. XOR with the flip byte repeated four times handles negative.

Edge cases are the widths where the AVX2, SSE2 and scalar parts hand over to each other, and rows shorter than one wide step. The test covers every width from 1 to 200 with random black and white pixels and all four mirror and negative combinations. It checks that bit 7 - x % 8 of byte x / 8 is pixel x, counted from the right when mirrored, and that the bits past the width are clear. It also checks that a sentinel byte past the row is never written.